Three things are wrong with the platform list box. A press on the heading row does not count as a press in the list. An empty list therefore says nothing when the user clicks a heading, though it complains about every other press with "You must create some rows first". A selected row is painted with a highlight, and its cell texts can become hard to read on it. This happens both in lists that paint their own rows and in plain ones. A text wider than its cell shows its end, not its first characters. All three should behave as a user expects.

At present, the list box's mouse-down event comes only from presses on the viewport. The existing test clicks at (40, 40) in an empty list and expects a single "down". The heading row is a separate header view with a viewport of its own, so a press there probably never reaches whatever raises "down". The Data, Expected and Combinatorics tabs all rely on that event to show "You must create some rows first". To a user, though, the headings are part of the list. So I want header presses routed to the same event, and I'll extend the empty-list test to click the header's viewport at (20, 5) and expect "down" twice.

The selection highlight is the second issue. Some lists have a row painter that tints alternate rows and draws edge lines, and there the selected row probably keeps the cell text colour while the painter or the style lays a highlight under it. That can leave dark text on a dark highlight, or the reverse. Plain lists go through the default delegate, but the palette may still pair the colours badly. I'd rather fix the text colour where the selected cell is drawn than weaken the highlight, because the selection still has to be visible. The test therefore checks two things. First, the selected cell's pixel at (40, 2) from its top-left must differ from the same spot in the row two below, which carries the same tint but is not selected. Second, the text in the selected cell must reach a contrast of at least 4.5:1. I'll measure that with the pixel helpers' text-contrast function on the cell, trimmed by 2 pixels on the right so the edge line doesn't count. The test covers both painted and plain lists, rows 0 and 1 so both tints are tried, and columns 0 and 1, with "8888" as the column-1 text.

The third issue is long text. A cell holding "-7" followed by 300 fours currently shows something other than its start, probably elided or aligned so that the tail is what stays visible. The wanted behaviour is that it shows its first characters. The text also has to stay whole in the model, so I won't truncate it on storing. The fix belongs in how the cell text is drawn or clipped.

To test it without depending on font details, I compare images of two cells. In row 2 the same column holds just "-7". Over the width of "-7" plus 3 pixels, and over the cell's full height, the dark pixels of the long cell must match the short one exactly. I'll first assert the two cells have equal height. I'll also require more than 5 dark pixels, so two blank cells can't pass, and check that cell(0, 1) still returns the full string. The selection is cleared beforehand so no highlight interferes.

Other parts of the project need to follow. The three tab tests that count "You must create some rows first" messages now get a third message from a header press. The Expected tab's later check, that a list with rows does not complain, must expect three messages rather than two. A related problem is that a click on a cell can scroll the list sideways, so the Combinatorics tab gets a test showing that with 20 rows the columns, the heading and the row labels stay put. That test also checks an edit in the last row.

Because painting selected rows and long cells changes, a benchmark of keystrokes in large lists is worth having. It would check that every key is still painted and that typing stays quick with 10,000 rows.